ParallaxScrollingBackground does not yet have a test for a game window that shows its scene scaled up. The background should then load the high-resolution variant of its source image, for example the "-hd" file when the window shows the scene at twice its size. It should still lay each copy out at the image's logical size, so the copies tile and mirror exactly as they do at scale 1. Without a test covering this, backgrounds on high-density displays can pick the wrong file or come out at double size without anyone noticing.

The existing scrolling test loads a plain Rectangle of 300 x 100 containing a ParallaxScrollingBackground whose sourceImage is a 100 x 50 "half.png". The image is red on its left half and blue on its right. The test then checks pixels and the x of "parallaxItem" as the copies scroll and wrap. That setup never goes through a GameWindow or Scene, so content scaling and the choice between "-sd" and "-hd" files are never tested. I want a second test where the window is twice the scene's size and only scaled files exist on disk.

Both tests need almost the same QML, so I am pulling the setup into a helper, backgroundGame(scale, properties). It draws a strip of 100·scale by 50·scale pixels: blue overall, with the left 50·scale square painted red. It saves the strip as "strip-sd.png" for scale 1 or "strip-hd.png" for scale 2. It then loads a GameWindow of 300·scale by 100·scale with displayFpsEnabled off, holding a 300 x 100 Scene with the background set to sourceImage "strip.png" plus whatever extra properties the caller passes. The old test becomes a call with scale 1 and the negative velocity. Its pixel expectations stay valid because the window at scale 1 matches the scene one to one. The helper uses EXPECT_TRUE for the save, because ASSERT_TRUE cannot be used in a function that returns a value. A failed save still shows up as a failure, and the later checks will fail along with it.

The new test uses scale 2 with running set to false, so the copies should stay where they are laid out. First it waits until "parallaxItem2" sits at x 100, which is the logical width rather than the 200-pixel file width. If the second copy landed at 200, the background would be sizing copies from the file's pixel size instead of its logical size. Waiting with stepFramesUntil, not a fixed number of frames, allows for the asynchronous image load that probably sets the copy width.

Next it checks the first copy, "image1". The source of its inner "multiResImage_image" child must end in "strip-hd.png", and its size must be 100 x 50. I am relying on those object names being what the background's image copies expose internally. That still needs a look in the component before I trust the test.

The pixel checks are done in window coordinates, where each scene unit is two pixels. The strip spans scene 0 to 100, which is window 0 to 200: red up to window 100, then blue. So window x 50 is red and 150 is blue. The mirrored second copy covers scene 100 to 200, so window 250 is blue and 350 is red. Window 450 falls in the third, unmirrored copy, which starts red again. Sampling at y 50 lands in the middle of the 100-pixel-high strip, since the strip is 50 scene units tall at the top of the scene. I step two frames after the wait so the rendered frame reflects the settled layout.

If the background cannot pick the file or size it correctly, the fix goes in the background or the multi-resolution image it uses, not in the test. The test is meant to pin down three things: which file is chosen, the logical size of each copy, and the mirrored tiling at scale 2.